Prefetching jigsaw images does not yet decode under the limits and shared pixel budget that the jigsaw load itself applies, and a file refused while prefetching cannot be reused, so the load decodes it again. Prefetch should match the load's limits and hand back refusals with their claim.

Right now load_pixmap_within asks take_prefetched_pixmap only for a path and gets back pixels or nothing. A refused file leaves nothing to take, so the load decodes it a second time on the calling thread. The jigsaw load's limits also differ per piece, because the running JIGSAW_PIXEL_BUDGET shrinks max_pixels. So prefetch_images has to take limits and a pixel budget, and the jigsaw side needs an entry point that uses piece_limits and picture_limits exactly as stage_pieces and load_picture do. Sharing those helpers keeps the prefetch and the load from drifting apart.

In load_pixmap_within I pass the caller's limits. When the worker refused the file under exactly those limits, the call returns true with a null pixmap and a filled claim. I copy that claim to the caller and return null. When pixels come back, the claim is cleared and size_allowed still checks them. A refusal under other limits reports false, and the load decodes for itself. I don't decode with no limits and filter afterwards, because that would allocate oversized images and would ignore the running budget. Tests should check three things: a prefetched refusal gives the same claim as a direct load, different limits force a fresh decode, and files after a spent budget are never decoded.